The round-trip test and the benchmark each carry their own copy of the "music-like" stereo signal generator: harmonic partials, a slow envelope and a little Gaussian noise. The copies have already drifted apart (different random seeds, and the benchmark hardcodes its sample rate), and any change to the test material has to be made twice. I want both to draw on one shared source of music-like audio that takes the sample rate as a parameter. The round-trip test's tone and non-finite cases must keep their current behaviour.

Today `makeSignal` in the round-trip test builds every signal in one loop. For `Signal::Tone` it writes 1000 Hz on the left channel and 1500 Hz on the right, both at amplitude 0.5, and skips ahead. For the other signals it sums seven partials from 110 Hz to 2640 Hz, applies a 0.7 Hz envelope, and adds noise from an `mt19937` seeded with 7. For `Signal::NonFinite` it then writes NaN into indices 40000 to 40099 and ±infinity into 60001 and 60002. The benchmark has a separate `musicLike(frames)` built on the same recipe, but it is seeded with 11 and tied to its constant `kRate`. Both copies are doing the same job.

I plan to move the generator into a shared test-support header, `support/MusicLike.h`, and expose it as `testsupport::musicLike(rate, frames)`, so that callers choose the rate. In `makeSignal` I branch early. Any signal other than Tone fetches the shared buffer. NonFinite then applies the same NaN and infinity corruption at the same indices as before. I could have parameterised the existing loop instead, but that would leave two generators in the tree. Keeping the corruption in the test is better than putting it in the helper, because the benchmark has no use for non-finite samples. The Tone path shrinks to a plain loop with the same frequencies and amplitude. `kTau` becomes `2 * std::numbers::pi` instead of a literal, which means including `<numbers>` and dropping `<random>`. The benchmark drops its local copy and calls the shared function with `kRate`.

The main edge case is the fixed corruption indices. They assume the buffer has more than 60002 samples, which was also true of the old code. They are interleaved positions, so sample 40000 is a left-channel sample and 60001 is a right-channel sample. The shared helper must return `frames * 2` interleaved floats for this to keep working. The noise seed probably changes for one of the two callers, so any threshold tuned to the exact signal in the test or benchmark needs a check. The new header and its implementation also have to exist and be wired into the build for both targets.

The test should still show that a tone and music-like audio survive the round trip at each parameterised rate. It should also show that NaN and infinite input doesn't break the encoder. The expectations stay the same; only the origin of the material changes.